The Win32 helper class still lacks several shell and desktop operations that callers expect. It cannot set an environment variable both persistently and in the running process, read a file's version resource, find the process that owns a window, find a window by its program's file name, force a window to the foreground, or fill an image list from named bitmap resources. These should work through the platform layer on every system. An ordinary failure should come back as false or an empty result. A facility the platform simply does not have, as on POSIX, should raise an error and not pass as a quiet false.

Today the class's implementation covers access checks such as HasWriteAccess and the debugger query, and each of those goes through platform::CurrentEnv(). The shell and desktop members have no bodies to match. The platform Env is gaining the primitives they need: StoreEnvironmentVariable, SetProcessEnvironmentVariable, FileVersion, Processes, TopLevelWindows, WindowProcessId, ForceForeground and AddBitmapResource. It is also gaining a new exception, platform::Unsupported, kept apart from IoError. So my job here is mostly translation: call the Env, map its results onto TProcessEntry, TVersionNumber and TWindowHandle, and map its two kinds of failure onto what callers of this class expect.

The rule I follow comes from the comment on Unsupported. A member that reports failure as false may swallow IoError, but it must never swallow Unsupported. Where I catch Unsupported, I rethrow it as EMorvaneException through a small [[noreturn]] ThrowUnsupported helper, so the class's own exception type carries the platform's reason. SetEnvironmentVariable stores the variable first and only then sets it in the process. If the store fails with IoError, the process environment is left alone and the result is false. On POSIX the store is unsupported, so the call throws. ForceForegroundWindow follows the same shape.

GetFileVersion treats an unreadable file the same as a file with no version resource, and returns a default TVersionNumber. On POSIX, FileVersion always yields nothing, so ELF files come back empty with no special case. LoadImagesFromRessource returns nothing, so it has no false to give back. An IoError, an Unsupported, or AddBitmapResource returning false all become EMorvaneException, and a missing name produces a message that quotes the name.

For HandleFromExeFileName, the obvious approach is to walk the windows and rescan the process list for each one. Instead I read Processes() once into an unordered_map from process id to exe name, then look up each window's owner. The compare uses AnsiSameText, which is why text_case.h is needed, and the result is 0 when nothing matches or the process list can't be read. ProcessEntryFromHandle walks the processes in the system's order and stops at the window's owner, using a ToEntry helper for the field copy. If no process matches, the result is the last entry examined rather than an empty one. I need to check whether callers compare processId before trusting it. In these two, and in GetFileVersion, I catch only IoError. That leaves platform::Unsupported free to escape unwrapped if a backend throws it from those Env calls, so the POSIX window functions need a look to see whether they can. The PosixEnv comment says a process id stands in for a window there.

RaiseLastOSError takes five strings and does nothing in this body. I still need to check whether any caller counts on it raising. Beyond this file, the header has to declare the new members and both backends need their implementations. The TFileCL recycle-bin and folder-browse work relies on the same Env additions.

Tests should use a fake Env. They should check that SetEnvironmentVariable returns false on IoError and throws EMorvaneException on Unsupported, and that ForceForegroundWindow does the same. HandleFromExeFileName should match regardless of case, return the first matching top-level window in system order, and return 0 when nothing matches. LoadImagesFromRessource should throw with the quoted name when a resource is missing. GetFileVersion should return an empty version both when the Env reports no resource and when it throws IoError.